The sample device-site test can fail for no reason if it runs across midnight. The sample sites work out their coverage dates from the machine's current day. The test builds its expected strings from QDate::currentDate() at different moments, and it pins the lookup's date source the same way. When the day rolls over between those moments, the expected and actual dates differ by one. The test should give the same result whenever it runs, with the sites, the lookup and the expectations all counting from one fixed day.

Right now TestSampleDeviceSites reads QDate::currentDate() in several places. The active() helper uses it for the coverage end date. The sampleSerials_data row uses it for the phone's "until" date. initTestCase uses it to pin lookup::DateSource. The sample sites served by the loopback server compute their own dates from the machine's today. These are separate reads of the clock, so a run that straddles midnight sees two different days. The dates then disagree, and so does the T(4) start date, which is derived by going back a year and forward a day.

The fix is to choose one fixed date in the test and make everything count from it. The samples header now declares pinToday and unpinToday, and says the answers count from the machine's today unless one is pinned. So I'll pin the sites to that date in initTestCase, next to the DateSource pin, and undo both in cleanupTestCase. A fixed date such as 2031-01-20 is better than capturing currentDate once in the test. Capturing once would still leave the sites reading the real clock on their own. A fixed date also makes failures reproducible. Putting it in an anonymous namespace keeps it private to the test file.

Every expectation must switch to the pinned date: active(), phoneUntil, and anything else in the data rows that derives a date. The comment on active() should stop mentioning the real today. The test should still check the American short-format end date, the remaining day count and the derived start date. With a fixed base those strings become stable. Adding 56 or 21 days to a January date also stays clear of year-boundary surprises.